Error messages in the window (and in the command-line tool) come out as fixed English strings. "Error! Project not Valid" is hard-coded in several places, and save failures print a ready-made message string. This ignores the loaded language table. Users of a translated build should see these faults in their own language, and the same fault should read the same way in the GUI and the CLI.

Right now `dispatch` checks `shell_.projectOpen()` and calls `showError` with the literal "Error! Project not Valid". Save failures from `shell_.saveSettings()`, both after the options dialog and in `closeEvent`, display `saved.message`. That text is built before it reaches the window, so the window's `texts_` table is never consulted. The CLI commands have the same pattern. The fix is to have the shell and the save paths report a structured fault instead of a finished sentence, and to render it at the edge with the caller's language table. So `shell_.requireProject()` returns an optional fault, and `SaveResult` carries a `fault` that I pass through `renderFault(*saved.fault, texts_)`. I prefer this to keeping `projectOpen()` and looking up a translated string at each call site. With one shell call, the reason for the fault and its wording live in one place. Dereferencing `saved.fault` is only fine if a failed `SaveResult` always holds a fault. I need to confirm that in the result type.

At the same time, the program launcher moves from one parameter string to an argument vector. `Start_Program` changes its signature and forwards `arguments` to `startProgram`. The CLI echo builds its display line from `updaterCommandLine`. Every caller of `Start_Program` and `executeUpdate` has to follow. Tests should check three things: a missing project and a failed save render through the language table in both GUI and CLI, the CLI texts match the GUI ones, and arguments reach the started program unchanged.